The public Asset class (and probably the other handle types such as Element and Blob) has a public adopting constructor from an AssetImpl pointer and a public impl() accessor. Both are marked "for the library's own use", but any host program can call them. A host can build a handle from a raw pointer and upset reference counting, or reach into internals. These should be out of the host's reach, while the library, its tests and its fuzzer keep the access they need.

Asset today exposes `explicit Asset(AssetImpl*)`, which adopts one reference, and `impl()`. The library code leans on both. In this file, forgetLive wraps the live asset that find() returns with `Asset handle(live)`. Then a local helper, keepAsset, does a manual `refs.fetch_add(1)` before it builds a second handle for the undo closure. loadAsset clears `userSet` through `e.impl()`. I plan to move this access behind a friend struct. Asset will then replace the raw constructor with a private tag constructor that leaves m_impl null, and the friend struct will fill it in at once. Calls become `AssetAccess::make(live)` and `AssetAccess::impl(e)`.

Once the raw constructor is gone, keepAsset has no reason to exist. Instead of bumping the count by hand, I copy the handle I already own into a `std::make_shared<Asset>`. Asset's copy constructor takes the extra reference, and the undo lambda reads the impl through the friend accessor. That also removes the chance of the manual fetch_add and the constructor's "adopts one" rule drifting apart. Every caller has to be converted: the persistence code, element handle creation in AssetImpl, the round-trip fuzzer, and the model tests. A test should check that handles the library makes hold exactly one reference each: element-map handles, attributes, blob clones and assets from assetFromRecord. It should also check that copies raise the count to two, so that the last host handle frees the object.